Short command-line runs spend roughly a third of their time tearing down the command tree, freeing thousands of small allocations just before the process exits. The program's own run should skip that teardown. Tests and other callers that run many commands in one process must still clean up fully.

Right now ExecuteWith builds the root command and CLI, runs root->Execute, and lets the unique_ptr free the whole tree on return. For the real program that teardown is wasted work, since the process exits right after main returns. I can't just leak it unconditionally, because tests call Execute/ExecuteWith repeatedly in one process and need cleanup. So both declarations take a trailing processEnds flag that defaults to false. Existing callers keep their behaviour, and main passes true.

When the flag is set, I release the root into a file-local pointer so it stays reachable, rather than dropping it outright. The error path still needs the tree to build the "Run '... --help' for usage." hint, so I keep a raw pointer taken before the release and call Find through that. A test should check that error output and exit codes are the same with either flag value.